While a transfer runs, each progress step seems to hold up the transfer until the progress gauge has been drawn, which slows the radio exchange for no benefit. Each step should only record its progress. The gauge should catch up from the event loop, drawing once for a burst of quick steps. When the run stops, the gauge must show the final value at once.

In TransferDialog, setProgress probably forces the gauge to redraw on every call, for example with a synchronous repaint or by pumping events. That ties each step of the transfer to a paint of the window. I want setProgress to store the value so that progress() returns it immediately, and to leave the gauge's own value to be applied and drawn later from the event loop. Several steps then collapse into one update. Throttling on a timer is one option, but deferring to the event loop is simpler and draws as often as the UI can. The edge case is the end of a run: setRunning(false) has to push the pending value into the gauge straight away, so the last value never depends on a later event pass. Whether the dialog already gives tests access to the gauge, or needs an accessor, still needs a look.

The test needs a small event filter that counts QEvent::Paint on the gauge. It shows the dialog, waits until it is exposed, starts a write run and makes 50 quick steps. It then checks that no paint has happened and that progress() already reads 50. Next it waits with QTRY until the gauge's value reaches 50. Finally it sets 120 and stops the run, and checks that the gauge reads 120 without waiting.